Split OpenAPI documents often keep request-body examples in other files that the firewall cannot load. Today any reference in a request body that cannot be resolved, such as an example's, costs the operation its body zone. The same reference also fails the stored document as a whole. Only the media types' schemas, and how form fields are encoded, matter for validating a body. A reference that cannot be resolved anywhere else in the body should be dropped without effect. In the stored document it should stay as written, so it fails only when a schema that uses it is reached by a request.

Today `body_zone` dereferences `requestBody`. If that gives a dict, it calls `copier.copy_without(body, "description")`. Otherwise it copies the whole value and then deletes a `description` member. Either way everything else in the body goes through `copy_at`, which resolves every reference it meets and throws when one cannot be resolved. So an `example` or `examples` entry pointing at a file we cannot load fails the copy, and the body zone is lost. `document_store` copies the whole schema with a plain copier, so the same reference fails there too.

What validation needs from a body is narrow: each media type's `schema`, plus `encoding` for form fields. I want to keep that part strict. A schema is copied whole, or it fails the body as before. Everything else gets a more forgiving treatment. I could make the copier forgive unresolved references everywhere, but then a broken schema reference would quietly produce a smaller, wrong schema. So the leniency has to be chosen per member, and the body walk has to know the layout: body, then `content`, then media type, then `schema`.

In the copier, `copy_at` catches the jsonref error from `resolve`, and only when the value is a reference; anything else rethrows. With a new `keep_unresolved_` flag it returns `{"$ref": text}` from the reference's `__reference__`, spending budget like any value. With a `leave_out_unresolved_` flag it returns a null object, and the dict and list loops skip null children. `copy_leaving_out_unresolved` sets that flag with an RAII restore, so an exception cannot leave it on. It returns nullopt when the value itself is dropped. `copy_without` and the `left_out` parameter go away. Leaving out the description moves into a small `copied_members` helper in this file. That helper still skips `description` before anything under it is resolved, so a description is never read. I should check that no other caller uses `copy_without`. `document_store` just turns on `keep_unresolved()`. Written references are not listed by `kept()`, so the expansion bookkeeping should not change; that is worth a look.

Several edge cases need care. A body that is not a dict after dereferencing keeps the old path: a full copy, then the description is deleted. Whether `content`, or a single media type, is a dict is probed with `is_resolved_dict`, which swallows only the jsonref error. When it is not a resolved dict, the member goes through the lenient copy, and if it is itself unresolvable it drops out entirely. Inside a media type, only a member whose key is the string `schema` is copied strictly. Keys are compared with `PyUnicode_CompareWithASCIIString` after a unicode check, so non-string keys never match.

The path-parameter code in another file is also being hardened. There, schemas that are not objects or name neither a type nor a format are read as text checked by the application. That is separate from this change but lands with it.

Tests should pin these down. A body whose media type has an `example` referencing a missing file still yields a body zone, with that member absent. A schema referencing a missing file still fails the body. An unresolvable reference inside `description` costs nothing. A body that is not a dict still loses its description. The stored document keeps the unresolved reference as `{"$ref": ...}` with its original text instead of failing.